In menubar mode the floating ball is meant to stay hidden behind the tray status item. When no tray host is running at startup, the ball stays visible so the program can still be reached. That decision is made only once. If a tray host starts later, the ball should hide. If the tray host quits, the ball should come back, because otherwise the program can't be reached at all. Both modes "both" and "floating" must leave the ball as it is.

Right now, applyDisplayMode in menubar mode checks whether a tray is available and keeps the ball visible when there isn't one. Nothing looks at the tray again afterward, so the choice is fixed at startup. I'll add a shell method, followTrayHost, and have DesktopApp::tick call it after updateStatusTitle. That way the ball tracks the tray host without separate timers or signals. I'd rather not re-run applyDisplayMode on every tick. It probably does more than set visibility, since mode switches start a fresh title, and it would also override a user who hid the ball in the other modes.

The method has to act only in menubar mode. In "both" and "floating", a ball the user hid from its own menu must stay hidden whether the tray comes or goes. It should also be idempotent, so repeated calls with an unchanged tray state do nothing. The tests should pin down the full menubar sequence: visible with no tray, hidden once a tray appears, still hidden on a repeat call, and visible again once the tray leaves. They should also cover both other modes with the tray toggling, plus an app-level test where a tick hides the ball after a tray host shows up.